The Windows networking code keeps its own private copy of the "host:port" text parser and of the check for whether a peer address is loopback. Other platforms probably need the same logic, so the copies can drift apart. Both should behave identically on every platform, with one definition that is maintained and tested once.

Today `split_host_port` sits in this file's anonymous namespace. It splits at the last colon and strips one pair of surrounding brackets from the host. It accepts a port only if it is one to five ASCII digits with a value of at most 65535. An empty host is let through, and so is an unbracketed IPv6 text like "::1:80", which yields host "::1". `is_loopback_peer` is defined here with external linkage. It treats any IPv4 address whose first byte is 127 as loopback, and for IPv6 only ::1. Neither function touches Winsock, so neither needs to live in a Windows-only file. This matches the wider tidy-up that moves platform-neutral parts of `ReplacingFileWriter` into shared code and folds the two link-based file creations into one private helper.

I'll include a portable header and delete both definitions here. The callers in this file then resolve to the shared versions, so I need to check that the namespace and signature match exactly, and that `is_loopback_peer`'s declaration in `platform/net_server.h` still points at the single shared definition. Otherwise the link will fail or see duplicate symbols. Tests should pin down the port bounds (0, 65535, 65536, six digits, non-digits, missing port), bracket stripping, the last-colon split, and loopback for 127.x.y.z, ::1, and non-loopback addresses.